A command-port client that never reads its answers is dropped as soon as its unread output passes the bounds. A client that is only slow for a moment is cut off as if it were deaf. It should be dropped only after its output has stayed stuck for a set time on the program's clock, and the others should carry on.

Today the test floods the deaf client with `PRES:CAT?` repeated 400 times and only waits for `CommandPortClients()` to reach 1. Nothing checks when that happens, so dropping the client the moment the buffer bound is crossed passes. I want the drop to depend on elapsed time, measured with the `sim` clock rather than the wall clock, so the test stays fast and repeatable. The port code probably needs to note when a client's writes first stall and compare `sim::now()` against that on later turns, and it needs a named timeout the test can use.

In the test I take `sim::now()` after the flood. A `QTimer` started at 1 ms keeps the event loop turning, and each `Pump` check moves the clock on by a tenth of a second. That lets time pass even when no socket events arrive. The test then asserts that more than the timeout's worth of nanoseconds passed before the drop. It keeps the existing checks on the log message and on `*OPC?` from the other client. One edge case matters: if the drop happened within the first pump turn, the elapsed time would be at most one step, so the new check must fail then.